Several places compute "the next free number" for a table, and each repeats its own scan over the used numbers with slightly different rules. VAT types do this too. The VAT next-code lookup should follow the same shared rules as the others. It must still propose the lowest free VAT type from 1 up to the last allowed one, and still refuse with "No quedan tipos de IVA libres." when none is left.

Today `TIva::GetSiguienteCodigo` closes the caller's query and selects the positive `iva_` values in ascending order. It then walks them with a candidate starting at 1. A value above the candidate stops the walk, an equal value moves the candidate on, and a smaller value, which would be a repeat, is stepped over. The walk also stops once the candidate passes `kUltimoTipoIva`. In that case it throws "No quedan tipos de IVA libres.", and otherwise it returns the candidate as a `Variant`. The same first-gap logic is written out again for object codes, voucher ids and connection prefixes, and the copies drift apart in how they treat repeats and the top of the range.

I will describe this lookup as two things: where the used numbers come from (the same SQL, with no parameter) and the range 1 to `kUltimoTipoIva` together with its exhaustion message. The shared first-free-number routine then does the walking. That keeps the query text, the bounds and the message exactly as they are. The caller's query probably ends up closed, as it does now, but that needs a check against the shared routine. The routine returns a wider integer, so I narrow it back to `int` for the `Variant`, which is harmless because the ceiling is `kUltimoTipoIva`.

Tests should cover these cases:
- an empty table gives 1
- a gap gives the first missing number
- repeated values do not make a taken number look free
- a fully used 1..`kUltimoTipoIva` range raises the same message as before.